When a Replace or Find-and-Mark run goes on by itself (no confirmation per occurrence), the busy cursor appears but the window isn't repainted. Leftovers of the dialog that started it, or of the question answered with All, stay on screen for seconds. The window should be clean first.

Today `RunReplace` and `RunFindAndMark` only emplace a `TBusy` the first time `run.Confirm` is off, then go straight into the find loop. That loop gives the event loop no turn. Whatever the dialog or question covered stays unpainted until the run ends. I'll put the busy cursor and a `View().RepaintWindow()` together in one small helper and call it from both loops. The `!busy` guard stays in both, so each run calls the helper at most once.

I'd rather not put the repaint into `TBusy` itself. Other callers of `TBusy` probably have no closed dialog behind them and shouldn't pay for a full repaint. In the same spirit, the main form's `ShowWork` should repaint the whole window on its first call and only the status panel on later calls.

In `TheTimeQuestionIsAskedOnce`, `WindowRepaints` now counts two: one for the closed question and one for the start of the unattended part. The test also still checks that `BusyDepth` returns to 0 and that `BusyBegun` is at least 1.